When the program starts without a usable save folder, it asks for one. If the user cancels, no folder is set, and pictures have nowhere to go. The prompt also looks like an error, with a stop-sign alert, and the chooser opens with no sensible starting place. The cache sits in the documents folder beside the session file, which is not where a cache belongs. Wanted: cancelling falls back to a default folder inside the pictures folder, and the user is told about it. The question should look like a question. The cache should live in the user's cache folder, and a cache left in the documents folder should be moved there without losing anything.

Right now checkFolderAccess reopens the path kept in "SandboxBookmark" while it is still a writable folder. Otherwise it calls selectSaveDataDirectory, which shows an alert and then the folder chooser. Declining changes nothing, so a first start that gets no answer ends with no save folder at all. The "Select Directory" alert uses style 2, the error style, even though it is only asking. cacheFolderPath returns "<documents folder>/Cache".

I'm adding defaultSaveFolder, which returns "<pictures folder>/Vorlaxent" and is empty only when there is no home folder. The chooser now takes an options struct instead of a single string, so it can open in the pictures folder with that default proposed. When the user cancels and no folder is kept yet, the default is created if missing and kept exactly like a chosen folder: bookmark, path, mount and cache. A non-modal "Save Folder" information then says where pictures go and how to change it in Settings. Cancelling while a folder is already kept leaves that folder alone. The alert before the chooser switches to the question style.

For the cache, configureCache first moves the old documents cache into ~/.cache/Vorlaxent/Vorlaxent. The move either renames the folder or copies each file whole, and removes the old folder only once every file is in place. If the move can't complete, or the user's cache folder can't be made, the old folder stays in use whole, cacheFolderPath returns it, and the next start tries again. An atomic flag records which case holds, because the cache is set up off the main thread. Tests need to check several things: the question style; that the options passed to the chooser open in the pictures folder with the default proposed; that a cancel takes the default and shows the note once; that a kept folder survives a cancel; and that the earlier cache is migrated. The camera-controller test that planted a watermark under documents/Cache has to use cacheFolderPath instead.